List entry pictures are currently turned into straight-alpha ARGB images, and those images are then converted to pixmaps for drawing. Pixmaps are drawn from premultiplied data, so every pixel gets premultiplied during that conversion. For indexed pictures this should happen once per palette colour instead, since the list builds many of these pixmaps.

Today ToQImage for a TListPicture allocates a Format_ARGB32 image and fills each row with ExpandRow. ExpandRow looks up palette_ for indexed pictures and copies pixels_ directly otherwise. pixmapOf then calls QPixmap::fromImage on that straight-alpha image, so the premultiply is probably done per pixel inside the conversion. An indexed picture has few distinct colours, so that repeats the same work many times. I'll have the converter produce Format_ARGB32_Premultiplied directly. To do that I premultiply a copy of Palette() once with qPremultiply, then expand rows through a new templated ExpandRowAs. That function takes the substitute colours for indexed pictures and a per-pixel convert for pictures kept whole.

ExpandRow becomes ExpandRowAs with palette_ and an identity lambda. That drops std::copy_n in favour of a second loop, so both branches now loop over the row. The header comment and the one caller in pixmapOf change to the new name. While in the constructor and index(), I also walk pixels with a flat index through rgbaAt(i) rather than nested x/y loops.

Edge cases:
- An empty picture still returns a null image.
- A picture kept whole leaves the palette empty, so the colours vector is empty and unused.

A test should check that both an indexed and an unindexed picture with semi-transparent pixels produce the same premultiplied values as qPremultiply of PixelAt.